Evaluating a block of lanes that read tokens costs more than it should in the common case where every lane is still running. Each token read goes through the general per-lane path even when nothing has failed, and starting a block takes two passes over the lanes, looking up the host's notify hook for every lane. I want block evaluation to be cheaper when all lanes are live: the host should answer the whole block in one bulk call. Results must stay the same. Which lanes succeed, their values, per-lane bound parameters and state resets must all match today's behaviour.

Today `Read_Tokens`, once past its early-return branch, walks the selection by index. It maps each index to a lane and works on that lane's `PerceptionEvaluationStateClass` one at a time. That handles the general case where failed lanes have dropped out of the selection. But when nothing has failed, the mapping is the identity and the indirection buys nothing. The selection is kept ascending, so `selection[live - 1] == live - 1` (with `live > 0`) is exactly the test that it holds every lane from 0 to live-1. That is cheap and exact, and it needs no extra flag.

In that case I prepare every lane's state for the token and bind its parameters with `Set_Bound_Values` when `has_parameters` is set. I zero its value and clear its entry in `scratch.Answered`. Then I hand `lane_states`, `live`, `values` and `answered` to `bulk` in one call, so the host writes answers straight into the lanes' own values and states. If `reset_visible` holds, each state is reset afterwards, as the general path must also do. Finally I compact the selection in place from `answered`. Writing `selection[kept]` while reading `lane` is fine because `kept` never passes `lane`. An unanswered lane is left out, just as a failed one would be. The general loop stays for partially failed blocks. I prefer this to reworking that loop, because the identity case can skip per-index gathering entirely and keep the rest untouched.

In `Run_Block`, lanes are notified in one pass and evaluation states are built in a second pass over the selection. `TheHostBinding.Evaluate_Notify_Callback` is read once per lane inside the loop. I fold state construction into the first pass: when `Has_Tokens`, the state is placement-constructed right after notification and the lane is appended to `state_lanes` while `states.Count` counts up. The callback is read once before the loop. A lane with a null context still gets no state and no selection entry.

One behavioural detail changes. `states.Lanes` is now set whether or not the program reads tokens, with `Count` left at zero when it doesn't. I still need to check that whatever later consumes `LaneStatesStruct` (probably the destruction of the states at block end) relies only on `Count`. The step numbering in the comments shifts as well.

Tests should pin down that a full block and a block with some null contexts give identical per-lane success and values through both paths. They should cover the host leaving some lanes unanswered in the bulk call, which must drop exactly those lanes. They should also cover parameterised tokens binding the right per-lane values, states being reset only when `reset_visible`, and notify being called once per non-null lane.